The skinned form panel has no caption of its own and no way to name a panel that should fill the client area below its title bar. Setting a window's title means reaching into the title bar by hand, and the host window's title falls out of step. I want the form to carry a caption that shows in both its title bar and the window title. I also want to be able to assign a client panel that always fills the client area as the window resizes or the title bar is hidden. Assigning the form to itself should be refused with a message.

Right now TsuiForm's LayOut only places the title bar inside the frame and then rebuilds the region. Nothing else gets sized, so any content widget has to be placed by whoever built the window. The caption lives only on the title bar, and the host window's title is never set from it. I'll add a Caption getter that reads the title bar and a setter that writes both the title bar and host_->setWindowTitle. That keeps a single source of truth. I'll also add a FormPanel property. Setting it reparents the widget to the form, shows it, and calls LayOut, and LayOut gives it ClientRect(). Because LayOut runs on resize and when the title bar is toggled, the panel follows both for free.

Assigning the form itself would be nonsense, so I refuse it through framework::ShowMessage with the message "Sorry, you can't select the Form assign to FormPanel property" and leave the property unchanged. A null panel clears the property and skips layout. I'll store the pointer as a QPointer so that deleting the client widget clears the property instead of leaving LayOut with a dangling pointer.

While I'm in PaintBuiltInBorder, I'll tidy the odd `!!titleBarHidden_` into a plain test. The behaviour stays the same.

The tests should cover four things. The refusal message appears and the property stays null. The assigned panel gets reparented and lands at the client rect, tracks a resize, and expands upward when the title bar is hidden. The property goes back to null after the widget is deleted. Finally, the caption reaches the title bar and the window title together.